When someone sends a recommendation with a very long message, the browser cannot be started with the resulting address, and the user is probably left without any explanation. The referral screen should say that the browser could not be opened and suggest shortening the message.

The referral screen puts the user's message into the address it hands to the browser, percent-encoding it on the way. So a message of 50000 '&' characters becomes about 150 KB once each '&' turns into %26. That is more than one argument of a new program may hold, so starting the browser fails. As far as I can tell, the outcome of that launch is not reported to the user, which still needs a look. The fix is to notice when the launch fails and show "Your browser could not be opened with this recommendation. If your message is very long, please shorten it and try again."

I prefer reacting to the failure over capping the message length in advance. The real limit depends on the system, and encoding inflates some characters threefold, so a fixed cap would guess wrong one way or the other. It also keeps the existing name and address checks in charge of their own messages. The test should add a row to referralChecks_data with valid names and addresses and the hostile message, and pin down that exact text as the only message shown.